When the decoder refuses the labels file for holding duplicate labels, the error only says "vocabulary contains duplicate labels". It does not say which entries clash, so in a long labels file the user has to hunt for them by hand. The error should name the offending lines.

Today the Decoder constructor catches the library's refusal of the labels and rethrows file_error(labels_source, label_err) with the library's text unchanged. For duplicates that text is only the bare sentence. I want to append a detail naming the two clashing lines, built by duplicate_labels_detail from label_checks.h, but only if that helper returns something non-empty. I match on the exact message string rather than re-checking the labels myself beforehand, because the library stays the authority on what counts as a duplicate. The detail only adds to its message, and if the wording ever changes we fall back to the plain message.

Line numbers only mean something when the labels are the file's lines in order. Case folding, for example, can turn distinct file labels into duplicates. So I put this behind an explain_duplicates flag that defaults to false, and I document that requirement in the header. Callers such as the session code probably need a look to decide when to pass true. A test should check that a labels file with a repeated line gets an error naming both lines, and that with the flag off the message is unchanged.